Template item geometry is held as plain ints of 0.1 mm. It is easy to mix up with dots or pixels, and the unit lives only in comments. Carry item positions, sizes and line height as a typed length so the unit cannot be confused. The designer's boxes, property fields and batch tools must behave exactly as before.

BillItem's x, y, w, h and lineHeight are becoming Length values instead of ints. DesignerBox::setGeometryTenthMm still takes four ints. It sets the position directly and forces the rect to be at least 1 in each side with qMax. Callers holding Length would have to unwrap every value, so I'll make the signature take Length and convert at the scene boundary. The scene's unit is a tenth of a millimetre, so tenths() is the right accessor. The minimum side becomes Length::fromTenths(1), compared with std::max. That keeps the old one-tenth floor for zero or negative sizes, which are what the "not set yet" state looks like.

The header needs to include Length.h. Other callers have to convert explicitly: the property spin boxes, the repair writes in loadItems, and the batch lambdas through roundedTenths(). The QRect construction in writeCurrent and batchOnPage can go through a shared boxOf helper. A test should pin down that a zero-width item still gets a one-tenth-wide rect. It should also check that positions map one-to-one into scene coordinates.